A profile file whose campaign holds levels without results or found counts can still break saving. The game writes every level back with those values, so a campaign of about 79 MB as read grows to about 146 MB when written. That puts the file past what a save may hold, and saves can then be refused, which loses progress and any profile made since. Such a file should be handled like the other cases that grow on writing. The profile that goes past its share should be cut back with a warning, and the original file kept aside whole. After that, new profiles, saves and restarts should keep working.

The test EveryProfileReadIsSavedAgainWithRoomForMore already checks several files that grow when the game writes back what it read. These include an empty-element file that doubled, quick saves that filled the read, and highscores written with scores, dates and statistics. Each case names a profile, the warning it should get, and the text that marks the original file as kept aside. For every case the test reads the file, makes a new profile, saves and restarts, then checks that every profile read is still there. The failing shape is a campaign whose LEVEL elements carry only a LEVEL number. They are cheap to read, but the game writes each one with a result and a found count.

The likely cause is that the read budget charges a level at its size as read, probably through something like treeBytes, and not at the size it will be written. A chapter full of bare levels then fits inside its share when read but comes out roughly twice as large. Once that happens, the save is no longer within room. The fix I want probably lives in the profile reader: count each level at its written cost, so the share check cuts the campaign when it is read. The other options the code suggests are worse. Giving the writer a bigger budget moves the limit without bounding it. Refusing the save is exactly the failure that loses new profiles. Cutting on read also matches how highscores are already handled.

For the test I build a profile named Stufen. It has 420 chapters, each with RESULT set and holding Profil::kMaxLevels bare levels numbered from 0. According to the comment that comes to 1,024 levels per chapter, about 79 MB read and 146 MB written. I place it between anna and berta, so the check also covers the profiles on either side surviving. The expected warning is "or past its share of what the profiles of a file keep", and the file should be kept aside with the usual "more" text. Levels numbered as counts and chapters with results keep their current meaning. The nearby case with level number -5 before level 0 must still pass, so the added cost should apply only to levels that are kept.

The long comment above the test lists every growth case, so I extend it with this one and its figures. I also reflow its sentences so they read as one list. Whatever code charges the written size needs a look too. Any other element the writer fills in with defaults probably has the same gap.

The test should pin down four things. First, Stufen is reported with the share warning and not silently written out oversized. Second, the original file is kept aside whole. Third, after a new profile, a save and a restart, anna, berta and the trimmed Stufen are all present with what they keep. Fourth, the earlier cases still behave as before.